Interning a prepared record in NodeArena costs an out-of-line call on a hot path. The common case is just a bounds check followed by an insert, and callers such as batch loaders using prefetch should be able to have it inlined. Behaviour must stay exactly the same, including how out-of-range inputs are reported.

Right now `NodeArena::intern(const PreparedRecord&)` is defined in the source file. It compares `prepared.input_bound` against `nodes_.size()`. If the bound is past the end, it falls back to parsing the record with `NodeView::parse` and calling `intern(view, hash)` so that the error names the first offending input. Otherwise it calls `insert` with the stored record, hash and bound. Its neighbour `prefetch` is already defined inline in the class body. Keeping `intern` out of line means each call pays for a function call just to do one comparison and then forward.

I'll move the body into the header verbatim, leaving the declaration's comment as it is, and delete the definition from the source file. I won't inline `insert` or the view overload. They are larger, and the slow error path benefits from staying out of line. Both are member functions, so the header body can still call them. The bound comparison must stay `>` exactly, so that a bound equal to `size()` still takes the fast path. A test should intern a record whose input bound is exactly at `size()` and one just past it, and check that the second reports the same first offending input as interning the parsed view directly.